Three of our integration-test fixtures repeat the same setup almost line for line: they point the convertor at the MySQL and PostgreSQL test servers, then open a MySQL admin connection and create a fresh utf8mb4 source database. The copies have already drifted. One fixture's admin connection never asks for the utf8mb4 client charset. When the admin connect fails, every copy leaves the MySQL handle open. I want one shared setup path that all fixtures use and that behaves the same everywhere, so that a fix lands in one place and the fixtures cannot drift apart again.

Today each fixture's SetUp builds its own test setup. It calls test_env::mysql(), passes host, user, password and the stringified port to store_mysql_settings, and calls connect_mysql_server. It then copies test_env::pg() into pgs_host, pgs_user, pgs_password and pgs_port and calls connect_pgs_server("postgres"). After that it does mysql_init, maybe sets MYSQL_SET_CHARSET_NAME to utf8mb4, runs mysql_real_connect with CLIENT_MULTI_STATEMENTS, creates the source database with CHARACTER SET utf8mb4, and issues USE on it. The "maybe" is the problem. The progress fixture skips the mysql_options call, so its admin connection runs with whatever default charset the client library picks, unlike the other two. All three also throw on a failed connect without calling mysql_close on the handle.

I'll add two inline helpers to this shared header, next to mysql_exec and drop_test_databases, which every fixture already includes. The first, connect_test_servers, takes the convertor by reference and performs both connections. The second, create_test_source, takes the source name and returns the admin MYSQL* already switched to the new database. I'm splitting the work at the point where fixtures diverge. The progress fixture sets b_direct and fast_insert between the two steps, and each fixture picks its own unique_name prefix. One all-in-one setup function would need parameters for those differences. Two small functions let each fixture keep its own ordering.

The helper always sets utf8mb4 on the admin connection, so the progress fixture changes behaviour slightly. Its admin session now matches the database charset it creates, which is what the other fixtures already relied on for non-ASCII test data. On a failed connect, the helper copies mysql_error into a std::string before calling mysql_close, because the message belongs to the handle. It then throws the same "MySQL admin: " prefix as before. The returned connection still has to be released through drop_test_databases, which closes it. I'll say that in the helper's comment so callers don't close it twice.

The other two fixture files need the same swap: connect_test_servers(cvt or c) and m_admin or admin_ = create_test_source(source_name). Their set_source and set_destination calls stay as they are. The existing fixtures serve as the check. Every suite that uses them should still create, populate and drop its databases. It is worth confirming that a progress test with non-ASCII table data still produces the same rows now that its admin connection uses utf8mb4.